The C++ sources are formatted by hand, and it shows. Include lists are out of order. Long calls wrap at different widths and with different continuation indents. Some switch cases are squeezed onto one line. Constructor initializer lists are packed together, and trailing comments are aligned differently from file to file. This makes reviews noisy, because every edit also reshuffles whitespace. I want one consistent, tool-enforced style applied across the codebase, with a somewhat wider line limit, so that later changes show only real edits. Behaviour, output text and translatable strings must stay exactly as they are.

The command-line source mixes several layouts today. Its project includes are grouped by folder but not sorted: the dotenvx, skills and workspace headers sit near the top, and SecretRules comes before EnvParser. The Qt includes list QDir after QFileInfo, and the system headers run limits, functional, dirent, sys/stat and then condition_variable. Some calls, such as those in saveChanged and saveFailed and the one to SaveTransaction::save, break right after the opening parenthesis with a four-space continuation. Others align to the parenthesis. The escape switch in oneLineName writes each case on a single line. Several other files show the same drift, including the save transaction code, the comparison code and the inotify watcher.

The cause is that nothing enforces a style, so every author wraps by eye. The best fix is to run one formatter configuration over all the sources in a single pass, rather than tidying this file alone. A partial cleanup would drift again by the next edit. A pass that touches only this file would also leave the others churning whenever someone formats them locally. That is why the save transaction, comparison and watcher files change along with this one.

The chosen layout follows from what the formatter produces. Includes are sorted alphabetically within each blank-line-separated block, and the blocks themselves stay where they are. The `using namespace Qt::StringLiterals` line therefore keeps its odd place between cerrno and chrono, and only the headers below it get sorted. I need to confirm that no header depends on being included after another. These are ordinary Qt, standard and POSIX headers, so reordering them should be harmless, but the build is the real check. The line limit is wider than before, so signatures like installSkills, the saveChanged definition and the saveChanged declaration fit on fewer lines. Ternaries align their `:` under the `?`. Case labels get their statements on separate lines. Constructor initializers, as in the watcher's Reader, go one per line.

Some edge cases need attention. String literals passed to tr() that were split across source lines stay split, and only their indentation moves. The translatable text and the translation catalogue therefore do not change. I should check that the formatter never joins or splits a literal. The flags array in batchJson gets re-laid out in columns, but its entries and their order stay the same, so the JSON keys come out in the same sequence. The lambda passed to filesGitWouldPublish in doctor becomes a multi-line body, and the std::function ternary in examine is rewrapped. Neither changes what is captured or returned.

Nothing outside formatting should change. I'll keep this pass free of any logic edit so it can be reviewed by checking that the compiled output matches. The configuration itself belongs in the repository, so that editors and any CI check use the same rules. I'll probably want a check that fails when a file is not formatted, which still needs a look at how the build runs.

No new behaviour means no new unit test. The existing suite has to pass unchanged, especially the CLI tests that compare exact stdout and stderr for keys, doctor, fill, example and watch output, since those would catch any accidental change to a string. The other useful check is idempotence: running the formatter a second time over the result should change nothing. Otherwise the style is not stable and the churn I am trying to remove would come back.